The benchmark that pits our trim-loop building against CGAL's arrangement checks our result only through the face count and the summed loop area. A rework of the trim editor's end search or loop walk that moves points, or reorders or alters loops while keeping the area, would pass unnoticed. We need a counter that fingerprints the loops' actual (u, v) points. It should stay equal across a change that must preserve the loops, so runs before and after can be compared by that number. The header comment describing the counters should mention it too.

Right now RunKorvel builds the loops from the segments, sums each outer loop's area together with its islands' areas into run.area, counts faces, and then frees the chains. BM_TrimLoopsVsArrangement keeps the last round's faces and area and reports them as counters next to CGAL's face count. Those two numbers are coarse. Any change to point positions or loop order that keeps the total area will still pass, and that is exactly what I expect the end-search rework in the trim editor to risk.

The bench code already has a ResultHash helper that LoopCurveHash uses. I'm adding a templated MixTrimLoops to the same benchhash namespace, rather than writing a one-off hash loop here. It marks each loop with an all-ones word, mixes the u and v of every point of every bound from 0 through nLast, and recurses into the islands. Because it is a template on the loop type, the new BM_TrimModelFaces benchmark over the OCCT sample models can use the same function on CEdTrimSurf's resultHead. Both benches then report a curve_hash computed the same way.

In RunKorvel the hash has to be taken before DeleteChain(loops), because afterwards the points are gone. I store it in a new KorvelRun::hash field next to area. In the benchmark loop it gets copied out with faces and area, so the counter reflects the last timed round just like the others. It is published as state.counters["curve_hash"]. The value is a double, which is what the counters take anyway. The hash only needs to be compared for equality between runs, not read as a magnitude. The warm-up round's hash is thrown away, like its area. The per-loop marker keeps a split between loops from hashing the same as the same points run together, and hashing islands inside their parent ties each island to its owner. The hash is sensitive to loop order and point order, so a reordering that is really equivalent will change it. That is intended: the promise is equal output, not equivalent output.

To verify, I'll run the benchmark before and after the trim editor change at each argument (1000 through 40000). Faces, area and curve_hash should all match. Two consecutive runs of the unchanged code should also give the same hash, which shows the build is deterministic across rounds.